The picture generator's design constants are positional brace lists of bare RGB triples. That makes it hard to tell which colour belongs to which field and easy to swap two silently. The colours should be written as readable hex values, each bound to its field by name.

Today kFlag is built from an unlabeled positional initializer. The folder path, supersample count, St George field and cross colours, cross share, the two unknown-flag gradient colours, the translucent question-mark colour and the mark share are all given by order alone. Reordering FlagDesign's members, or inserting a new one, would shift every value without a compile error wherever the types happen to line up. Colours like {206, 17, 36} also don't match the hex notation colours are usually quoted in. I'm switching to designated initializers naming every member in declaration order, since C++20 requires that order. Each colour goes through theme::rgb, with an optional alpha for the mark (220). Pulling in Theme.h adds a dependency, and Theme.h still needs a look to confirm rgb is constexpr and returns the colour type FlagDesign holds.

The hex values must equal the old triples exactly: 0xce1124 is 206,17,36, 0x626c78 is 98,108,120, 0x3e4650 is 62,70,80, and 0xebeff3 is 235,239,243. The shapes design constant gets the same treatment. A test rendering a St George flag and an unknown flag, with the output compared against the previous output, should pin down that nothing shifted.